The simulated desktop used in tests cannot stand in for two platform services the app now needs. One is turning key events from our own windows into key codes, used by the shortcut recorder and the panels' Escape. The other is opening links. Tests need both so these features can run without a real OS, and tests must be able to see which links were opened and make opening fail.

Today SimDesktop owns a fake for each platform service: screens, accessibility, trust, workspace, hot keys, the global key monitor and user defaults. Its platform() hands references to these out in a Platform struct. That struct is gaining two members, a KeyEventTranslator and a UrlOpener. SimDesktop therefore has to own simulated versions of both and pass them along, or code built on the sim will no longer compile.

I'll follow the existing pattern. Each fake gets a forward declaration in the header and a unique_ptr member built in the constructor's initializer list. Then both go into the Platform in the order the struct declares them. The translator needs no accessor for now. The URL opener gets a urlOpener() accessor so tests can read back what the program asked to open and can make it refuse certain schemes or refuse everything. A test should check that an opened link is recorded and that a refused scheme makes the open fail.